The decoding of incoming UDP datagrams in RemoteRelease sits inside the socket's data-arrival callback. That means nobody can check how a payload is read without a live socket. The parsing should be reachable and testable directly from a datagram, and the current behaviour must not change.

Right now tcpSockAbre_DataArrival does everything inside its lambda. It drops refused senders, decodes the bytes with core::fromWindows1252, and then looks at the text. It calls liberarAcesso when the text starts with "LIB". It passes the whole text to ExecutaComandoFacial when the text contains "|FACE|". Both checks are independent, so a single datagram can trigger both. I want to pull the decoding out into a static member, readCommand, that returns a small UdpCommand. It will carry a release flag and an optional faceCommand that holds the full decoded text. Each callback still fires only when its std::function is set.

Other helpers are going through the same treatment. isPersonCode, frameNumber and wholeNumber move from anonymous namespaces into class members, so this follows the same pattern. The header needs the UdpCommand type and the readCommand declaration, and the optional needs its include.

Tests should cover these cases:
- a "LIB…" payload sets release only
- "LIB|FACE|…" sets both
- "|FACE|" in the middle keeps the entire text
- a payload that only has "LIB" in the middle is not a release
- a payload with neither marker yields neither